The test shim that stands in for a failing disk only models a disk that fills as bytes are written. It cannot model a file system that allocates late, where writes succeed and only fsync or fdatasync reports ENOSPC. It also cannot show what reached the disk and in what order. So no test can check that state files and the manifest are synced before the manifest is renamed into place, or that the folder is synced around that rename. Tests need both: an opt-in full disk that fails only at sync time, and a per-process, ordered record of opens for writing, syncs and renames, with absolute paths.

Today the shim interposes the stdio write calls. When a file whose name matches the full-disk setting has grown past FullDiskFrom(), OnFullDiskFd makes those writes fail, and DropPending discards what is still buffered. That covers a disk that refuses bytes as they arrive. The manifest code is about to sync the temporary manifest, the state files and the folder before and after the rename, and this shim has no way to make a sync fail or to show that one happened.

For the late-allocation case I plan a second switch, VELORN_FULL_DISK_SYNC. When it is set, OnFullDiskFd returns false at once, so writes to the named file go through. The new fsync and fdatasync wrappers return -1 with errno ENOSPC whenever it is set and NamedFullDisk(fd) holds. Both wrappers go through one Sync helper that picks the real symbol by name, so the two behave the same. Reusing NamedFullDisk keeps the choice of target file identical to the existing mode, so a test switches modes by setting one variable.

For ordering I add VELORN_SYNC_LOG. Each event becomes one line of "what path", written with a single write on an O_APPEND descriptor, so lines from several MPI processes interleave but stay whole. I open and close the log for every line, using the real open and write taken through Real. Going through the wrapped open would log the log's own open and recurse. Paths for descriptors come from readlink on /proc/self/fd, so they are absolute. A rename logs its target, made absolute with std::filesystem::absolute and lexically_normal, falling back to the raw name if that fails. An fsync is logged only when it succeeds, so a failed sync never looks durable in the log. errno is saved and restored around the logging in open and rename, because the callers report SystemReason from it.

To see opens I interpose open, plus __open_2 for fortified builds. open64 and __open64_2 are aliases, which holds on a 64-bit system as the comment says. The variadic mode is read only for O_CREAT or O_TMPFILE, and the O_TMPFILE test compares the whole mask, since that flag includes O_DIRECTORY. Only opens that are not read-only are logged. SyncToDisk opens a folder read-only, so its open does not show, but its fsync does, which is the event a test cares about. I still need to check whether glibc's fopen reaches the interposed open or an internal one. If it does not, stdio-opened files appear in the log only through their fsync. openat and renameat are not wrapped, so callers using those would be missed.

A few edge cases. With the log unset or empty, Log returns at once. NameOfFd returns empty for an unknown descriptor, and Log skips empty paths. If the append to the log fails, perror reports it, but the call being wrapped still returns its own result.

Tests should pin down the log order. For each process, every state file has an fsync line before the manifest's rename line. The temporary manifest is opened, then synced, then renamed. The folder gets fsync lines both before and after that rename. With VELORN_FULL_DISK_SYNC aimed at a state file or the manifest temporary, the run should fail with the write error code instead of reporting complete. The temporary should be removed and the earlier manifest left in place.